In the family jump window, typing the first letters of a name is supposed to highlight that family so Enter can pick it. This fails once the alphabetic list is long enough to spill past the first column: names standing in a later column cannot be reached by typing. Typed letters should find the matching family wherever it appears in the grid, in reading order, while Enter still chooses it and "J" still switches to the taxonomic table. A long list should behave the same as a short one.

The window lays the alphabetic family names out in a grid, and per the test's own comment twenty names fill the first column before the rest go into the next. The existing test loads a short model, so every name it types for, such as "Quail" and "Ducks", probably sits in the column the cursor starts in. I think the grid's typed-letter search, likely the stock item-view keyboard search, only matches within the current column. So with a longer list, typing the start of a name in the second column finds nothing. The search should run over the whole table in the order the names are laid out, column by column, wrapping as needed and skipping empty cells, rather than just the current column.

A test has to force the layout to spill. I clear the model's alphabetic table, fill it with twenty "Ducks N" entries so the first column is full, then append "Quail", "Vireos" and "Warblers", which land in the next column. Typing "vi" at 30 ms a key must make "Vireos" current. After waiting out the keyboard input interval so the typed prefix resets, typing "q" and pressing Return must make JumpChoice() return "Quail". The second form still checks that "J" switches to the two-column taxonomic table and that "gr" finds "Grebes", so the search still has to work in that table.

I also drop the stray `model.taxonomic = false;` at the end of the test. The model is not read again after that line, so the assignment does nothing.